Stage timings are recorded only for send jobs, split into fit, encode and transfer. A receive job leaves the timing record empty, so nobody can tell whether a slow receive is spent on the link or on turning the frame into a picture. Receive jobs should report timings too.

Today JobStageTimes has three fields, fit, encode and transfer, all described in terms of a send job. CTransferJob::RunReceiveJob sets m_completion and m_result but never touches m_times, so after a receive the struct probably still holds whatever the last send left. A receive has two stages worth timing: ReceiveFrame on the link, and PictureFromFrame plus ReleaseBuffers. I could squeeze the decode time into encode, but that would mislead anyone reading the numbers, so I am adding a separate decode field. I am keeping transfer shared, since for both directions it means connect and exchange. Receive then leaves fit and encode at zero.

In RunReceiveJob I reset m_times at the start. That way a job that fails early reports only the stages it actually reached and not stale send values. Transfer is measured around ReceiveFrame. Decode is measured across PictureFromFrame and ReleaseBuffers, and it is recorded before the null-picture check, so an allocation failure still gives its time. I still need to check whatever displays or logs these times so it shows decode. A test should cover three things: a receive after a send has zero fit and encode, a successful receive has non-negative transfer and decode, and a ReceiveFrame failure leaves decode at zero.